The preview's warning line in frmPreview::MarkConflicts is built with a nested conditional that is hard to read and awkward to extend. It should read plainly while showing exactly the same text as today for no conflicts, one conflict and several.

Today MarkConflicts stores conflicts.size() in count and passes setCaption a nested ternary. Zero conflicts gives an empty string, which clears any earlier warning. One gives "1 name already exists: the run would stop there." More than one gives the count followed by " names already exist: the run would stop at the first." The ternary mixes std::string() with string literals, so it only compiles through implicit conversions, and the layout hides which branch is which.

I'll build a summary string that starts empty, fill it in an if / else-if on the size, and make a single setCaption call. The empty default keeps the clearing behaviour for zero, and the > 1 test keeps the plural case exact. I'm keeping the wording byte for byte. A test should check the caption for zero, one and two conflicts, including that it goes empty again after conflicts are resolved.